The IBANs the faker generates look right but fail the ISO 13616 mod-97 check, so any code that validates them rejects them. Generated IBANs should carry correct check digits and still vary widely. The sham test's IBAN shape must also allow a leading zero in the check digits.

The sham test expects an IBAN shaped like GB, a digit from 1 to 9, another digit, then the bban. That shape suggests the check digits are two random digits rather than computed ones, which would explain why the IBANs fail validation. I'll compute them the standard way. I take the bban with "GB00", move the first four characters to the end, read each letter as 10 to 35, reduce modulo 97, and use 98 minus the remainder. Those digits run from 02 to 98, so values like 07 need zero-padding to two places. Drawing random digits until the number happens to validate would also work, but it wastes draws for no gain.

Because the leading check digit can now be 0, the sham shape for "iban" has to loosen to GB[0-9]{2} followed by the bban shape. The locale lint test should pin down several things. First, the checker itself, using the standard example and a one-digit slip. Second, that real IBANs match GB, two digits, four letters and fourteen digits and pass the check. Third, that across several seeds the computed check digits still spread to more than 90 distinct values.